Handing a message to the desktop mail program through xdg-email fails for some recipients. An address without "@" (for example "bob", from a key named bob.KVK) or one starting with "-" is rejected, and one starting with "mailto:" is read as the whole message. Every recipient should reach the mail program intact.

Right now XdgEmailArguments sends CC and BCC recipients as option values after --cc and --bcc. Plain To recipients are gathered into a separate list and appended as bare positional arguments after everything else. xdg-email is strict about bare arguments. It refuses one that lacks "@" or begins with "-", and it treats one beginning with "mailto:" as a complete mailto URL. Our To addresses come from key names and can be any of these. Putting each To recipient after its own --to, the same way CC and BCC are already handled, avoids all three cases and lets the separate list go away. Quoting or escaping the positional argument would not get around the "@" check.

The argument order changes, so the existing expectations must change too. The --to pairs now appear in recipient order, ahead of the subject, body and attachments. I also want a test that runs the real xdg-email on "bob", "bob@example.com", "-bob" and "mailto:eve@example.com" and checks for exit code 0. It should clear the desktop-detection variables, set BROWSER to echo so no mail program opens, and skip when xdg-email is not installed.